Cancelling a save while outputs are being written still puts the text, tab-separated and raw files in place, and a cancelled save is reported as a write failure. A cancel should leave those files as they were and be reported as a cancellation.

Today the three file writers go through SaveThrough. It opens a QSaveFile, runs the writer, cancels writing if the writer fails, and otherwise commits through CommitChecked. Nothing in that path can stop the commit. Once a cancel arrives, the only choice is to let the rename happen or to abandon the whole thread. I want the writers to take an optional predicate, keep, that is asked just before the file goes in place. It defaults to empty, so callers that never cancel stay as they are. SaveOutput can then pass a lambda that reads the progress's cancelled flag. I could check the flag before calling a writer, but that misses a cancel that arrives while the writer is running. Asking at commit time is the last moment the old file can still be kept.

CommitChecked has to accept keep, treat an empty one as yes, and drop the temporary file on no. That still needs a look. SaveOutput then reports failures through FailureOfSave, which gives the Cancelled kind when progress was cancelled, and SaveFailure::message gains a Cancelled text. ReceivedTransfer::save should take over the batch save and the progress. A test should pin down that a keep returning false leaves an existing file byte-for-byte unchanged, makes the writer return false, and produces the Cancelled kind.